A damaged saved window placement, one whose right edge lies left of its left edge or whose bottom lies above its top, currently restores the main window at a uselessly tiny size. Restoring such a record should still yield a usable window at least its minimum size, visible on screen.

Today applyWindowPlacement turns right minus left and bottom minus top into a size, clamping each side to at least 1. An inverted record such as left 300, right 100 therefore produces a one-pixel-wide window, and a record only a few pixels wide keeps that size. The off-screen recovery afterwards moves the window back onto the primary screen, but it does nothing about a frame too small to use. Rejecting the record outright would throw away a position that may still be fine. Raising the floor on the wanted size is simpler, so I grow it with expandedTo(minimumSizeHint()) before the rectangle is built.

The existing test for placements off every screen is where I pin this down. I feed it an inverted record, 300,200 to 100,181, then check three things: width and height are each at least minimumSizeHint, and the frame still intersects the screen.